The exact solver fills only naked and hidden singles between guesses. On harder grids that leaves many candidates that simple box and line reasoning would already rule out, so the search begins from a weaker position and guesses more than it needs to. Before the first guess, the solver should also remove candidates that box and line reduction eliminates, in both directions, across every band and stack. Solution counts must stay exactly the same, including on clashing grids and grids with ruled-out masks. A randomized comparison against a plain backtracking solver should confirm this.

Right now `Propagate` runs naked singles, then hidden singles for each digit flagged in `State::changedDigits`, and repeats until no flag is set. Only `Place` and `StartState` set those flags. It builds a mask from every digit that had a candidate in the placed cell, plus the placed digit, which it needs because its peers get cleared. `StartState` seeds the mask with all digits, and `Search` calls `Propagate` once at the start and again after each guess.

I want a deduction that edits `digitCells` directly, outside `Place`. In a band, a digit takes exactly three of the nine segments (a row's three cells within one box), one per row and one per box. That gives six possible patterns. If I take the segments that still hold the digit, any segment not covered by some complete pattern can be cleared. If no pattern fits, the band is a contradiction. The same holds for a stack, with columns in place of rows and bands in place of boxes. Two tables built at compile time make this cheap. One maps the nine-bit set of held segments to the union of the usable patterns, and the other maps a segment set to its band cells. This covers pointing pairs and claiming in both directions, and a little more, in one lookup per band or stack per digit. Placed cells keep their digit bit, so they count as held segments and the patterns stay correct. I skip any digit with no open candidate left.

Because this edits `digitCells` outside `Place`, the `changedDigits` flag would miss those edits. Instead of threading a flag through every writer, I keep a per-digit snapshot, `seenCells`, of the digit's cells as they were when its hidden singles were last checked. `Propagate` compares against that snapshot and rescans only the digits that differ. It stops once a full pass leaves `open` unchanged. This lets `Place` drop its per-digit changed mask and just clear the bit in all nine digits. `StartState` no longer seeds anything, since a zeroed snapshot differs from the initial full masks. One case needs checking: a digit whose cells are all zero would match a zeroed snapshot and be skipped, so I have to confirm that such a state is still reported as a contradiction somewhere.

A new `Reduce` alternates `Propagate` and the segment pass. It stops when the grid is full, when the segment pass reports a contradiction, or when the segment pass removes nothing. I use it only at the start of `Search`. After a guess the state is already close to reduced, and running the segment pass each time probably costs more than it saves. I will measure that before settling on it, and the comment on `Search` should say so. The bound of 81 saved states still holds, because it depends on guessed cells, not on how each state was reduced. I am also adding unroll pragmas on the short fixed loops in `Place`, `PlaceNakedSingles` and `PlaceHiddenSingles`.

The header's overview comment needs a sentence saying that box and line reduction runs before the first guess, band by band and stack by stack.

Since this changes which states the search visits, the test has to pin down results, not internals. I am adding a differential test against the plain backtracking solver. It covers grids cut from random full grids, the same grids with some digits overwritten (clashing or not), grids with ruled-out masks, and digits scattered with no regard to the rules. Each grid is counted to a random limit from 1 to 3. The counts must agree, the first solution must respect the grid and its candidates, and a unique solution must match the plain solver's. The seed and the number of grids should come from environment variables, with fewer grids under the sanitizer build.